The launch configuration's fields are listed by hand in several places: the JSON reader's key table, the JSON writer's key-by-key body, and the launch-file writer. Each list repeats the key names, their order and their value types. Adding or renaming a field means editing every list and keeping them aligned, and nothing catches a list that falls out of step. I want the JSON reading and writing to follow one shared description of the fields. The JSON text, the key order and the error messages must stay exactly as they are today.

Today the reader builds `config_fields` as a fixed array of `Field<LaunchConfig>` entries. Each entry pairs a JSON key with an optional flag and a reader. The readers come from small templates over member pointers: `s` for strings, `b` for bools and `names` for string lists. Ports, volumes, env and `logKeep` use ad hoc lambdas. `write_launch_config` then repeats all the keys a second time, one assignment per key, and builds the ports, volumes and env arrays inline. The header comment even hard-codes "all 26 keys". The launch-file writer in another file needs the same fields again under its own keys. That makes at least three copies of one list.

I plan to drive all of them from one table, `launch_fields`. Each entry carries the JSON key, the optional flag, the file key, a kind, and the member as a variant of member-pointer types. The `std::visit` calls need a `read_value` and a `json_value` overload for every alternative in that variant, so a missing overload is a compile error rather than a silently skipped field. A compile-time tuple of member pointers would also work, but the file writer wants to switch on a runtime `kind` and `std::get` the member. A variant serves both uses with one table.

On the read side I turn the table into `Field<LaunchConfig>` entries once, inside a function-local static. Each entry's reader is a lambda that captures the member variant and visits it into the right `read_value` overload. The overloads just forward to the existing `read_string`, `read_bool`, `read_u32` and `read_list` with `read_port`, `read_volume` and `read_env`. `config_fields` becomes a function returning a vector, so `read_launch_config` calls `config_fields()`. `read_record` probably takes a span already, and a vector should convert to it, but I still need to check how it is declared. The function-local static also avoids depending on the order in which globals in other translation units are initialized.

On the write side, the loop sets `out[json_key]` from visiting the member into `json_value`. It has plain overloads for string, bool and `std::uint32_t`, object overloads for `PortMapping`, `VolumeMapping` and `EnvVar` with the same inner key order as before, and one template for vectors that replaces `string_list`. The header comment changes to say the output holds every key of `launch_fields`, in its order.

The main edge case is order. The header says fields are read in key order so that the first wrong value by that order is the one reported. The writer emits an `OrderedJson` object in insertion order. So the table has to keep the current sequence: agent, agentArgs, yolo, memory, cpus, gpu, embedDocker, bind, ports, volumes, profiles, and on through logKeep, with `langs` as the only optional key. If I drop or reorder an entry, the compact JSON or the error text changes. For overloads, bool, `std::uint32_t` and the string reference should not compete during resolution, because the visited member types match them exactly.

For tests, the existing refusal tests should pass unchanged, since they pin down the reader's messages and which error comes first. The check that `answer_json(default_launch_config())` equals `write_launch_config` of the defaults should also stay. I would add a round trip of a config with non-default ports, volumes, env, langs and `logKeep` through write and read, and compare it to the original. I would also compare the written string against a fixed expected text, so that key order and inner object key order cannot drift.